The property outline tests have become hard to read. The table of edit cases mixes one-line rows with rows spread over seven lines, because the check-box and list cases write out whole lambdas inline. The cell test repeats the same call for each column in separate assertions. The file-filter test repeats the same call four times. I want these tests shorter and laid out the same way throughout, one case per line where that fits, with the same coverage and the same expectations, so a reader can scan the cases easily.

Today the edit test in PropertyOutline builds a table of rows. Each row has a description, a property type, a starting value, an optional list or filter string, an Edit callable, the expected stored text and the number of posts. Only the text helper exists for building the callable, and it takes a column and a text. The check-box rows call setChecked through an inline lambda, and the list rows call setListIndex the same way. clang-format then spreads those rows over many lines. The file rows also break across lines, because text("value", …) plus the long descriptions push them past the width. Most rows only ever edit the "value" column.

So I'll add three small local builders next to text. The first, set(t), forwards to text("value", t). The second, check(on), wraps setChecked(p, "value", on). The third, pick(index), wraps setListIndex(p, "value", index). Each returns an Edit the same way text does, capturing its argument by value so the callable outlives the builder call. The key-column and empty-column rows keep using text directly, because their point is the column. I'd rather not make the table generic over the column, since three named helpers read better than a column argument repeated on every row.

A few strings get shorter so every row fits on one line. The file-chooser description becomes "a cancelled file chooser empties", its start path "/x/a.png" and its filter "I|*.png". The typed-path description becomes "a typed path is kept". This should not weaken the case: the filter label before | should not matter to setText, and the empty result is what's checked. It still needs a look that nothing in setText for pt_file reads the label. The expected values and post counts stay exactly as they are. That includes "NO" from lower-case "show", "YES" from "NO", " c d " with spaces kept, and the out-of-range index 2 on "a,b" leaving "a" with no post.

In the cell test, four EXPECT_EQ calls on objectValue become one comparison. I gather the values for the columns "key", "", "value" and "other" into a vector and compare it with {key, key, shown, ""}. A failure then prints all four columns at once, which is more useful than four separate lines. The SCOPED_TRACE still names the row.

For fileExtensions I turn the four assertions into a table of filter and expected-extensions pairs, looped with a structured binding. Each failure is streamed with the filter. The message "a filter without | is used whole" becomes a short comment on that row. The cases stay the same: two extensions from "Images|*.jpg;*.png", a bare "*.mp3", nothing from "Any|", and only the first pattern group from "a|*.swf|*.gif".

Nothing outside this test file should need to change. The helpers are local lambdas and the delegate API calls are the same. The tests should still pin down the same behaviour as before: real changes are stored and announced exactly once, no-op and wrong-column edits post nothing, and column values and extension parsing are as listed. I'll make sure std::pair and std::vector are available where they're used, probably already through existing includes.